The brace-list tables in the call-search window description are not laid out the way the project's formatter wants them. The spacing in the column-description list for the result line is uneven. The source should be brought in line with the formatter's output, so a formatting check passes and later diffs stay clean.

In TfrmTrovaChiamate::description the d.line table has an extra space after the first entry, {"Data: ", "DataChiamata", 10}. The formatter's alignment of the two-row initializer doesn't want that space. This is whitespace only. The entries, their widths (10, 5, 30, 30, 16, -1), captions and field names stay exactly as they are, and so do printTitle and mode. I'm not hand-tuning the alignment. I apply what the formatter produces, so the next run leaves the file alone.

The same pass touches other files in the same way. It re-wraps the record layouts, the protocol search's d.line, the case sheet's heads table, and the call-window tests, where the include order also changes and the test structs expand. None of this changes behaviour. Existing tests should pass untouched, and a formatter check run in dry-run mode should report no differences.